On the NT line, the process image path reader can still fall back to the ANSI query functions. Those can return a path where characters outside the code page are silently replaced. Callers need either the exact path or a clear failure, never a slightly wrong one.

Today `ReadWide` reports one of three outcomes: `Unavailable`, `Failed` or `Read`. It returns `Unavailable` only when neither `QueryFullProcessImageNameW` nor `GetModuleFileNameExW` resolves. In that case the ANSI readers, `ReadWithQueryFullImageName` and `ReadWithModuleFileName`, stand in. Those readers hand back whatever the system converts. `NarrowExactly` rejects a lossy conversion (`usedDefault`), but the ANSI path has no such check. However, every system that exports the ANSI forms also exports the wide ones beside them. So the fallback guards a case that does not occur, and it is the one place where lossy text could leak out.

I am removing the ANSI function types, their `SystemFunction` lookups and both ANSI readers. `ReadWide` then returns a plain bool, and failure to resolve either wide function simply yields false. `ReadFromSystem` still needs a look so it follows that bool instead of the enum. The class comment should say that 8-bit text comes back only when it is exact. Tests should cover three cases: a path the code page holds reads back exactly, a path with an unrepresentable character yields false rather than replacement characters, and the attempt order follows `modulePathFirst`.